The functions that fill the page's controls from a clock record are all declared in the section JSON header, including the NTP one. Code that needs the NTP section as the page shows it has to include the JSON layer. That logic should live with the server frame code, keeping the same behaviour.

The section JSON header currently declares ServerControls and ServerControlsFromRecord next to the basic, display, text and bell equivalents. The server frame module already has SlotAddress and SlotName, which that conversion is built from, so I am moving the struct declaration into the server frame header and the definition beside SlotName. The display and text versions are moving to their own frame module in the same way, and the shared lists are going into SettingsLists.h, which the JSON header now includes. The old definition probably sits in the JSON source and has to be deleted there, or the link fails on a duplicate symbol.

The behaviour must not change. A nonzero ntpMode means name form. In that form each of the kServerNameRows texts comes from SlotName in the given code page, and the addresses stay zero. Otherwise each of the kServerAddressRows addresses comes from SlotAddress, with 0 where it yields none, and the name texts stay empty. Tests should cover both modes, check that the unused form stays blank, check that a slot without an address gives 0, and check a name that needs code page conversion.